When a routine has to wait because another program holds the database, and no calculation is running, the wait shows in its own window. That window's title is "Cálculo em Andamento", which tells the user a calculation is running when none is. The own window should carry a title that names what is being waited for, such as the database being in use. When a calculation really is running, the wait should still appear in that calculation's window.

Today ProgressoQt::Espera takes only the waiting text. When a calculation window is up, the text goes into its label. Otherwise ProgressoQt opens a window of its own (JanelaEspera) and gives it the calculation window's caption. The existing test pins exactly that: with no calculation started, it still expects "Cálculo em Andamento" as the title. That is the fault, because a wait for a database held by another program is not a calculation, and the title claims one.

I plan to give the Progresso interface an overload, Espera(texto, titulo), and have ProgressoQt override it. The separate window will take `titulo`. When a calculation runs, the wait keeps the calculation's caption, because it shares that window. The one-argument Espera stays for callers that name nothing, and the header says the program's name serves as the title in that case. I prefer this to a fixed "waiting" caption, since the database wait can name what it waits for.

The test should call the two-argument form through a Progresso& reference. That makes it exercise the virtual dispatch the database code will use, not just the ProgressoQt method. I will also switch the sample text to the database-in-use message. Both branches stay covered: with a calculation running the title remains "Cálculo em Andamento", and without one it is "Banco de Dados em Uso". The label text must be painted before Espera returns, as it is checked now.